The anniversary form's date field uses the platform date picker. The picker is losing its embedded date editor, so the form can no longer reach into it to set the display format. The form still needs to build and show dates as dd/MM/yyyy, with typed dates checked when the person leaves the box or presses Enter.

Today FrmAdmAnivForm::crearRegistro builds CmbFecha as a platform::DatePicker and then calls CmbFecha->dateEdit()->setDisplayFormat with "dd/MM/yyyy". That accessor goes away because the picker is being rebuilt around a typed combo box. The new box is reached through editor(), which returns a QComboBox, and it has no setDisplayFormat. The picker's constructor already set the same "dd/MM/yyyy" format on its old QDateEdit, so the form's call only repeated it. The cleanest fix is to drop that line and the QDateEdit include. Reaching through editor() to reformat the text is the wrong route, since that would bypass the picker's own showValue.

The picker's own tests probably pin the format now: typing "1/7/2023" should read back as "01/07/2023". The preview test for this form should set the day through pickDate instead of dateEdit()->setDate. It should still check that TxtDia, TxtMes and TxtAño fill in as 3, 8 and 1999. Other forms that call dateEdit() still need a look.